The test sources and the benchmark are not laid out the way the rest of the project is. Some functions keep their whole body on one line, some loops keep a long body on the loop's line, case labels share a line with their return, and several lines run well past the project's usual width. Running the formatter over these files therefore produces changes. I want the files brought into the project's standard layout, so that the formatter reports nothing, later edits show only real changes, and reviews are not cluttered by whitespace. No test or benchmark should behave any differently.

Right now the LH5 compressor tests use a dense, hand-made layout. FirstBlockSize is a one-line function. The loop in SkewedPreCodeSource that fills remaining, and the check against seen that ends in continue, each sit on a single very long line. The known-stream table puts a long case name and its ToBytes argument on the same line. The list of sizes in RoundTripsAVariedCorpus wraps at an arbitrary point. The Concat call in CodedBytesOfAMixedInputStayTheSame is split after its third part. The LZH tests, the archive writer tests and the benchmark have the same habits. They have one-line helpers such as Lit, Match and Text, loop bodies kept on the loop's line, case labels with their return on the same line, and trailing comments whose columns have drifted.

None of this is wrong as code. The issue is that these files were written without the formatter's rules applied. So the first time anyone runs the formatter on them, it rewrites large parts of each file. That noise then gets mixed into whatever real change comes next. The fix is to accept the formatter's output for these files as they are now, as a separate step with no change in meaning.

I could hand-edit only the worst lines, or fence the tables with formatting-off markers to keep their current look. Both leave the files out of step with the formatter, so the diffs would come back. Taking the formatter's output whole is simpler and stays stable. I accept its choices even where they look a little unusual. For example, it pads the size list in RoundTripsAVariedCorpus into aligned columns, and it moves the name, source and expected bytes of a table entry onto separate lines once the entry is too wide. It also re-aligns the trailing comments in RefusesNamesThatCannotBeArchivedOrExpanded and the bands table in AppendPositionBits. Comments stay attached to the lines they describe.

The real risk is a change in meaning, so I check that only whitespace and line breaks move. Every expected byte in the known-stream cases has to stay identical and in the same order. The same goes for the group tables in SkewedPreCodeSource, the position list in ExpandsPositionsOfEveryCodeLength, and the sizes of 1u through 24577u that sit around the fill, slide and text-buffer boundaries. The FNV-style hash over the coded mixed input depends on exactly the same source and coder. Turning a one-line loop body into an indented statement on the next line must not change which statement the loop covers. Every loop whose body I move has exactly one statement, so it does not.

The same pass covers the other test files and the benchmark, so the whole tree is formatted at once. In the benchmark's MethodName switch, each case label gets its own line. The counter setup in SetCounters and the RegisterBenchmark lambdas are rewrapped. Nothing there should change what gets measured or reported. In the LZH tests the path-building loop in Encode keeps its condition and body, and the greedy-parse cases keep their expected symbol sequences.

No new test is needed. The existing tests are the check. KnownStreams, RoundTripsAVariedCorpus, the fixed hash in CodedBytesOfAMixedInputStayTheSame, the LZH parse and expansion tests and the archive writer tests must all pass unchanged. That shows the rewrap altered nothing. After that, running the formatter in check mode over these files should report no changes. That is the outcome this change is meant to secure.